When autosaving a session memory fails, the user gets one line that says only that the memory was not saved or updated. The store's own warnings and errors show up scattered on stderr. The failure report should be a single line that names the store, such as the memory file, and includes what the store said about the problem.

Today report_failed_write only prints "autosave failed: session memory <id> was not saved/updated". Meanwhile the store's modules log through the "korvel" loggers, and those messages go out separately, unprefixed, and unattached to the failure. The store path is never named. I want to keep those records while the save runs, so I'm declaring a scoped helper next to PrefixedStandardError in this header. It is non-copyable, since it attaches a handler on construction and must detach it exactly once. It also turns propagation off and restores the previous value when it goes away.

take() returns the kept messages joined with "; " and forgets them. The failure line can then absorb them, and whatever is left unclaimed is reported by the destructor in a single line. name_store reads _backend.memory_file when that is a string, otherwise the name stays "the store". The destructor may run while an exception is unwinding, so it has to preserve the pending error.

save_session builds the helper before the store, and report_failed_write takes it as a parameter. A test should check that a failed save prints exactly one line naming the memory file and carrying the logged reason. It should also check that the logger's handlers and propagate value come back unchanged afterwards.